When a stage figure such as the consumption rate c(x,j) has many stage curves, their colours come from the chart theme. They are not picked so that each curve stays apart, and with a dozen stage columns some curves probably end up hard or impossible to tell apart. Each curve should get its own clearly different colour, for up to twelve stages. We also have no check that the figure drawn after a Basic Run holds the right consumption values for a known cohort.

Right now `drawXy` adds each series to the chart and keeps whatever pen colour the theme gives it, only widening the pen to 2.0. The theme picks the colour as the series is added, so the colour depends on the theme's own palette. That palette is probably short enough to repeat on a figure with many stage columns. A stage figure can have up to twelve stage columns, so I want a fixed table of twelve colours that stay apart. I will index it by the series number `pair`, starting at 1, and wrap with modulo 12 to be safe. I will set the pen outright with that colour and width 2.0 instead of changing the theme's pen. Just thickening the theme's pen, as now, cannot fix the colours.

Colour is hard to check in a test, but the data behind the figure is not. I will add a walk test that opens the three-individual fixture and clicks `cmdBasicRun`. It then reads the main chart's `DataGrid`. From the records, the female lives longest, 2 + 3 + 6 + 3 time units, so `MaxAge` is 13. The grid should have 15 rows and 10 columns, made of five stage pairs of age and c. I will check chosen cells against values I work out by hand. Eggs and pupae eat nothing. Larval averages are 1.5, 4.0 and 16/3 at ages 2 to 4, and the female and male adult columns hold their own values.

The edge I want pinned down is the closing row. Row 15 should hold age 14 with c equal to 0 in every column. The odd columns should be labelled with `StageName(1, j)`, and columns 7 and 9 should read "Fema" and "Male".